Replacing a file durably through a symbolic link does not work well today. When the name is a link, the target is rewritten in place through the whole chain of links, with no crash-safe replace and no regard for whose file the chain ends at. The wanted behaviour: the link stays, the file it leads to is replaced durably, and a link is only followed to a file (or folder) with the same owner as the link. Also, replacing a file on a file system without permission bits, such as FUSE vfat or exFAT, should succeed instead of failing when setting the mode.

Right now `replaceFileDurably` looks at the path with a following `fstatat`, refuses a file with no write bit at all, and then checks separately whether the name itself is a link. If it is, it hands off to `rewriteInPlace(path)`, which opens with `O_WRONLY` and no `O_NOFOLLOW`, so the kernel follows every link in the chain and the bytes are written over the final file in place. That gives up the scratch-file, fsync and rename sequence that makes the replace survive a crash. It also lets a link lead anywhere the process can write. Ordinary files take the durable route: a scratch file in `folderOf(path)`, `fchmod` to the old mode, `fsync`, `keepReplacing`, then an fsync of the folder.

I want links to get the same durable replace, aimed at the file they lead to. So before anything else I resolve the name myself, one link at a time. Each step does an `lstat`-style `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a link, I read it, joining a relative target to the link's own folder. Then I check that whatever the link points at has the link's `st_uid`. If the target does not exist yet, the file would be created in its folder, so I compare against the folder's owner instead. A mismatch fails with `EACCES`, and more than the kernel's 40 links gives `ELOOP`. An empty link target is `ENOENT`, and a missing first name is simply a file to create. After that, the existing stat, the scratch file's folder and the rename all use the resolved path. Renaming over the final name keeps the link and replaces only the file behind it.

There are two obvious alternatives. Refusing links outright with `O_NOFOLLOW` everywhere would break people who keep configuration files as links into another folder. Resolving everything in one step with something like `realpath` loses the per-link owner comparison, which is the whole point. Following link by link is more code, but it is the only way to check each hop.

`readlink` gives no length hint, so I start with a 256-byte buffer and double it while the result fills it completely, up to 65536 bytes, and fail with `ENAMETOOLONG` beyond that. The fallback `rewriteInPlace`, still used when no scratch file can be made in the folder, now gets the resolved path and opens it with `O_NOFOLLOW`. If a link appears at that name in the meantime, the open fails instead of writing through it. The rename path needs no such guard, because a rename replaces whatever is at the name.

Separately, `fchmod` on the scratch file currently fails the whole replace. File systems that keep no mode bits answer with `ENOSYS`, `EPERM`, `EOPNOTSUPP` or `ENOTSUP`, and in those cases the copy should still be made. I add a small `modeRefused` predicate matching the one the copy code uses and ignore just those errors. Any other error, `EIO` or `EROFS` for example, still fails. Sharing one helper between the two files could come later.

Tests should pin down several things:
- A link to a same-owner file: its target is replaced, and the link is still a link afterwards.
- A relative link, a chain of links, and a dangling link: for the dangling one, the file is created in the target's folder.
- A loop: it ends in `ELOOP`.
- An owner mismatch at any hop: `EACCES`, with nothing written. This probably needs the fault-injecting sys layer to report a different `st_uid`.
- `fchmod` errors: the tolerated ones still leave the new content, and `EIO` fails.
- The in-place fallback: it refuses to write through a link at the final name.